The memory manager's free-memory query always asks the real operating system, so code that sizes itself from free memory cannot be run against a controlled environment, and tests cannot check the limit capping with known numbers. Separately, reallocating a block that does not exist yet (a null pointer) reads a header in front of the null pointer instead of allocating, so callers have to special-case it. Wanted: free memory is read from a memory status the caller supplies, still capped by the limit. Reallocating nothing should behave like a fresh allocation.

Today `GetFreeMemorySize()` calls the free function `AvailablePhysicalMemory()` directly. It stores the result in `FLastAvailPhys` and returns `FLimit` when that is non-zero and smaller. Nothing lets a test or an environment object substitute its own figure. I want the caller to pass a `MemoryStatus&` and have the manager ask that object instead. The header then includes the memory status header, and the implementation file no longer does. The capping logic and the recording in `FLastAvailPhys` stay as they are. Every caller has to pass a status. The existing large-block test can pass `SystemMemoryStatus()`. Code that sizes the page cache from free memory probably needs to take the status from its environment, and that still needs a look. A new test should fix the free size at 5000 and check the following: `LastAvailPhys` records it, a limit of 3000 caps it to 3000, and a limit of 9000 leaves 5000.

`ReallocMem` calls `ReadHeader(P)` unconditionally, so a null `P` means reading memory in front of address zero. `TKDXMemBlock::Resize` works around this by building a new block when `FData` is null. Rather than leave that workaround scattered across callers, I'll handle a null `P` inside `ReallocMem`. It gets `AllocMem(NewSize)` with ZeroFill and `GetMem(NewSize)` without. `Resize` then becomes a single forwarding call, and the header comment should state the null behaviour.

The edge case is a zero size. The allocation sits inside the existing try block, so a failure from `GetMem(0)` should surface as 30014. The message should read "ReallocMem error: Cannot allocate 0 bytes - Native error: 30286 - Native error: 30014", and `P` should stay null. The test should also pin down two normal cases. A 12-byte zero-filled allocation is all zeros and counts 12 in `Allocated()`. A plain 5-byte allocation reports size 5.